The chart screen no longer draws through Qt Charts; a plot item of the project's own now draws the line and its labels. The chart-frame benchmark still describes the old series-based work. Its shared chart window, with its images, is also torn down only after the application object is gone. The benchmark should describe what it measures now and shut down cleanly after running.

Today chartWindow() hands out a function-local static ChartWindow. That static is destroyed during static teardown, after main() has returned and the QApplication on its stack is gone. The window's images cannot outlive the application object, so the exit order is wrong. I keep the lazy accessor, because the benchmarks are free functions registered through BENCHMARK and all need the same window. The window moves into a file-level std::unique_ptr that is made on first use, and main() resets it after benchmark::Shutdown() while app still exists. Building the window directly in main() would mean passing it into every benchmark, which the registration style does not allow. If a filter skips every chart benchmark, the pointer stays empty and the reset does nothing.

The comments need updating too. QApplication is no longer there for Qt Charts. I keep it anyway, because the app's print dialog needs widgets, even though the QML test runner can drop to QGuiApplication. The description of BM_FirstFrameOfAFreshChart should say the plot and its labels are drawn, not that a series is replaced. The check I want is that the benchmark binary runs its chart benchmarks and then exits without trouble at shutdown.